Several test files each keep their own copy of the same helpers: one that pads a colour table's bytes with zero entries up to the next power of two, as the writer pads it, and one that checks whether any frame holds a palette index the writer must refuse. The copies already differ slightly in form and comments. They should live in one shared place, so that every test agrees on what the writer is expected to emit or refuse, without changing any test's outcome.

Today this round-trip test file defines PaddedTable, which copies 3 * EntryCount() bytes from the table and resizes to 3 << BitsPerEntry() with zeros, returning nothing for an empty table. It also defines HoldsIndexOutsideItsTable, which walks every non-empty frame and flags any pixel at or above the local table's entry count or, when there is no local table, at or above 1 << LargestTableBits(). Another test file carries a near-identical HoldsIndexOutsideItsTable, and a support header carries its own inline PaddedTable, using size_t{3} for the shift where this file uses 3u. Nothing is wrong with the logic; the problem is that three copies of the writer's padding and refusal rules can drift apart, and a fix to one would silently miss the others.

I'll move both helpers into a single header, tests/support/written_tables.h, as inline functions, and include it here and in the support header, dropping the local definitions. Keeping the size_t form avoids any question about the shift width. The other file that uses HoldsIndexOutsideItsTable also needs to pick up the shared header, either directly or through something it already includes; that still needs a look. The edge cases must be preserved exactly: empty tables pad to nothing, empty frames are skipped, and the no-local-table fallback uses the largest bits per entry across all tables.

I should check that this file's remaining includes still cover what ExpectSame uses, since the shared header may bring in or drop algorithm headers. No new tests are needed; the existing round-trip and refusal tests should pass unchanged, which pins down that the consolidated helpers behave as each copy did.